The source does not match the project's formatting rules. Some lines run past the column limit. Braced initializers are packed onto a few lines in aligned columns. Formatter runs on this file, and on the others, produce spurious churn that buries real changes in review. The file should come out unchanged when the formatter is run, with no change to behaviour.

In this file, SystemClockSource::Now builds its LocalDateTime from the std::tm fields and the millisecond remainder. The initializer is split into two lines, with the arguments padded into columns. VirtualClockSource::AdvanceMs computes the total milliseconds of the time of day plus the advance as one expression. It breaks after an addition in a way the formatter would not choose. Both are layout problems only. The arithmetic, the casts and the operand order are all correct. The sibling files have the same kind of drift: over-long lines, one-line function bodies, access specifiers and trailing comments out of alignment.

I will reshape these statements to match what the configured formatter produces, not adjust them by hand in my own style. Matching the tool means the next run leaves the file alone. The LocalDateTime initializer gets one argument per line. The AdvanceMs expression breaks after the assignment and then at one additive operator. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again gives an identical file.